Loading a recording and reloading it each build the graph and the seek bar with their own copy of the same code. That code sizes the graph's series, fills the acceleration series, adds the history items' marks and the angular rate, and puts the recording's marks on the seek bar and the graph. The two copies are already written differently, so a fix made in one can be missed in the other. I want a single shared version that both paths use. Load and reload should each behave exactly as they do today.

Today SetUpGraphAndSeekBar and ReloadGraphAndMarks repeat four blocks almost word for word. The first sizes the graph with AllocateSeries, sets the load generation, and adds the angular-rate buffer when bit 1 of m_deviceFlags is set and the data set has a rate. The second pulls the X, Y and Z acceleration series and the sample times and hands them to m_graph.SetSeries. The third adds an item mark for each history item when there is more than one item, then loads the angular-rate series if the graph holds a rate buffer. The last puts the recording's marks on the seek bar, coloured by kind when m_deviceCode is 48, and on the graph, and fills m_graph.m_markTexts with the formatted mark times.

I plan to move each block into its own member: AllocateGraph(count), SetAccelSeries(format), AddItemMarksAndRate(format) and SetRecordingMarks(bar, format). I'll declare them in the dialog header next to SetUpGraphAndSeekBar. SetRecordingMarks takes a CPSliderCtrl pointer, so the header needs a forward declaration of that class. The pointer may be null, since both callers get the bar from ControlAs and check it for null. I'm not making one big helper that covers the whole flow, because the two paths differ between these blocks. Load calls FreeSamples first, sets the time range and pulse-speed series in its own way, and clears the bar's marks. Reload sets the GPS speed series and sets the time range only for format 36. Small helpers let each caller keep its own glue code unchanged.

The two copies of the marks block are not written the same way. The load copy wraps everything in a check that the mark count is non-zero and the list kind is not kListLog, and fetches the positions only inside that check. The reload copy gets both the count and the positions first and returns early if either one is missing. I'll write the helper in the reload style, with an early return. I'll keep the kListLog check at the load call site, so loading a history still shows no recording marks. Reload calls the helper without that check, as it does now. One small change is that GetMarkPositions is now called even when the count is zero. That only matters if the getter has side effects, which still needs a look, though it probably has none.

The helpers must not change the order of calls inside each caller. In load, UpdateScale, then ClearMarks and SetRange on the bar, still run before the recording marks are set. In reload, UpdateScale and SetRange also run before them. The loop that fills the mark texts still stops at whichever is smaller, the mark count or the size of m_markTexts. The angular-rate step still depends on m_graph.m_angularRate, which AllocateGraph may or may not have set up. This works because both callers call AllocateGraph before AddItemMarksAndRate.

Nothing outside the dialog should need to change. Other callers, if any exist, keep calling SetUpGraphAndSeekBar and ReloadGraphAndMarks with the same signatures. The new members are public only because they are declared in the public section next to the setup functions. I'll keep them next to those functions and not expose them anywhere else.

For testing I want to pin down these behaviours:
- Loading a history list still gives no recording marks on the bar or the graph.
- Loading a channel-folder recording still fills the acceleration series right away.
- Load and reload of the same block-stream recording give the same mark positions, the same mark texts, and the same mark colours for device code 48.
- A null bar still updates the graph's marks.
- A recording with zero marks, or with null positions, sets no marks at all.
- Angular rate is filled only when the device flag is set and the data set reports a rate.